The crash-report delivery code calls user32 directly: when it sends a report by mail, it drops the parent window's topmost state and shows a send-failure message box. Because of this, the behaviour can't be observed or substituted in tests, or where no real desktop exists. These calls should go through the shared, replaceable GUI function layer that the other win32 UI and delivery code already uses.

In the send-report file, two direct user32 calls remain. MakeNotTopmost calls SetWindowPos with HWND_NOTOPMOST when it has a non-null window. SendInThisThread calls MessageBoxW with the failure text from exc.GetSendFailureMsg(), but only when the result is still kNotSent and the request is not silent. Neither call can be intercepted, so a test that drives a failed, non-silent send would pop up a real dialog. The neighbouring files (progress alert, clipboard, save dialog, the NotTopmostWhileAlive guard) are moving to Gui() accessors from gui_functions.h, so this file should follow the same pattern rather than use a local function-pointer hook or #ifdef.

The change is mechanical. I include the header and route both calls through Gui(), keeping the arguments exactly as they are: the same flags, the same null caption and MB_ICONERROR. The null-window guard and the silent and kNotSent conditions stay as they are. A test should replace the GUI functions and check two things. First, a failed non-silent send makes exactly one MessageBoxW call with the parent window and failure text. Second, a silent or successful send makes none.